When "Search for the Instrument" finds the instrument, it also opens the instrument's MIDI ports as a side effect. The search should only find the instrument and report its link, with the status lamps naming the MIDI IN and MIDI OUT ports it found.

The present test for a successful search, after answerSearches() makes the instrument answer, checks four things. The link is Link::found, the port manager reports arePortsOpen(), and the instrument has exactly one open input. It also checks that describe() reads "solmira found:" followed by the quoted MIDI IN and MIDI OUT port names. Its comment says the search opens the ports so that the next edit reaches the instrument. That ties finding the instrument to opening its ports, and I no longer want the search to make that promise. Where and when the ports actually get opened is probably decided elsewhere, and the search code itself still needs a look so that it stops doing it.

I rename the test to say only that the search names the ports, and reword its comment. I drop the two assertions about open ports. I keep Link::found and the exact describe() text, because the lamps naming both ports is the behaviour the user still relies on. I don't add a check that the ports stay closed, since that would pin the opening policy in a test about searching. Other tests that assume the ports are open right after a search probably need a look too.